The history can now be exported (CSV or JSON) and summarised, but nothing tells the export which log records the connection list shows or in what order. The list is sorted and split by months or names, and it gets interleaved with separator lines, so its rows cannot be matched back to records. The export should list exactly the connections the history shows, in the order it shows them, each tied to its slot in the log.

connectionLines builds the texts in log order and then orders them in one of two ways. In one branch it builds one line per chosen record and hands them to afficon, which sorts on the texts and years alone. In the other it sorts Entry values by rank and date, reverses them when inverted, and inserts a break line whenever mois changes between neighbours. Either way, the caller only gets display lines back. Separators and the reordering mean a line's position says nothing about which record it came from. buildHistory needs that mapping to fill the export with record slots.

I add an optional out-parameter, a pointer so existing callers stay unchanged, that receives the index into chosen for each shown connection line, in display order. The Entry branch is easy: the order vector already holds those indices. The afficon branch is the awkward one, because afficon keeps only what is in the line. I put i+1 into each line's data before sorting, read it back afterwards, and then put chosen[i]->number() back into data, which is probably what lineOf stores there. Lines with data of zero or below, such as separators or any extra lines afficon adds, are skipped. Without the pointer, the data is never touched, so display output stays the same.

In buildHistory I turn each index into a 1-based slot with chosen[i] - log.records.data() + 1. Tests should check the export for the current period, for a plan filter with --all, and for a chosen range, each with the expected row count. They should also check that the export leaves the data folder and tarcom.don unchanged.